Windows can declare a close box and whether they resize, but not whether they get minimise and maximise boxes, so dialogs such as About or Reset Drift come up with boxes they should not have. Some window managers ignore the hints and keep them anyway. Each window needs to control all three boxes, and a titled window that asks for none must actually show none while staying movable.

Today the Window class exposes only SetCloseButton and SetResizeable among the frame hints, and it has no getters. The top-level widget keeps a closeBox flag and sits a menu bar above the content. So the minimise and maximise boxes are left to the window manager's defaults. Adding SetMinimizeButton and SetMaximizeButton, together with getters for all four settings, lets each window's Layout state what it wants. The dialog windows will turn both off, and the splash window will turn both on. Setting hints alone is not enough, because some managers keep their close and minimise boxes whatever the hints say.

For a titled window (frame 0 or 1) with none of the three boxes, I will ask for no decoration at all and let HasDrawnTitleBar report that case. The frame widget then draws its own bar and a one-pixel border. It also has to count that chrome when it converts between content and frame geometry. The bar tries startSystemMove first and falls back to a manual drag. Tests should pin down HasDrawnTitleBar for frames 0 and 1 with all boxes off. They should also check that setting the position after reading it moves nothing.